The selector dialog tests repeat the same setup (a watchdog, a scripted operator and a fresh dialog) for scenarios that belong together. The cancel-keeps-the-preselection case should run as a continuation of the no-choice-OK-unavailable case on the same dialog, as the other dialog suites are being tidied. No coverage may be lost, and a cancel failure must still say which behaviour broke.

Today the cancel scenario is its own test. It builds its own Watchdog, ScriptedOperator and CSelectorDlg, queues a tap on the first item followed by IDCANCEL, preselects 2, and expects DoModal to return 2 with GetSelectedValue still 2. The neighbouring test already has a script and an initialized selector. Its last modal run confirms with value 1. I can append the cancel run there: queue the tap and IDCANCEL on the same script, call SetSelect(2), and check the same two results. I am chaining Tap(...).Answer(IDCANCEL), as the keyboard test now does with Type(...).Answer. That only works if these calls return the operator by reference, so I need to check ScriptedOperator.

What the merged test pins down is that a second DoModal on the same dialog honours a fresh SetSelect. It must not carry over the 1 chosen in the previous run, and a tap followed by cancel must not commit that tap. The script answers steps in order, so the earlier steps have to be used up before the cancel run starts. Otherwise the taps would land in the wrong modal run. I rename the test to cover both behaviours and add "cancel keeps the preselection" to the last assertion, so a failure still points at the cancel case.